Stored rules with a time window whose start minute is too large for an int, such as 4294967356, decode today by wrapping into some small minute. The rule then fires at the wrong time. A value no int can hold should make the rule list undecodable, the same way a negative start time already does.

The rule decoder probably reads integer fields like startMinute by taking the JSON number straight into an int. nlohmann-style conversion narrows without a check, so 4294967356 wraps to 60, a minute that looks valid. The window's own range check then passes and the bad value is never noticed. The shared JSON header now offers integerFitting<T>, which returns no value for anything that is not a whole number T can hold. I want the time window fields, and probably any other int fields in rule decoding, to go through it, so that a failure becomes a SettingsDecodingError instead of a reinterpreted value.

Clamping would also hide bad data, so rejecting is the right choice. The existing pattern in OneBadRuleRejectsTheList is that one bad rule rejects the whole list, and the new case fits it. The test should take a valid TimeWindow rule ({2}, 0, 60), set startMinute to 4294967356ULL, and expect the message not to be "decoded". That pins the no-wrap behaviour, since this value would otherwise land on the window's own end minute.